Loading a large CP1251 tree file keeps every theme description as a decoded QString. That doubles memory and spends load time decoding text that may never be looked at. Descriptions should stay compact in memory until they are shown, searched or written. Nothing should change for callers that only read the text.

Today Theme holds m_description as a QString, and the reader decodes every description piece through the codec as the file loads. For CP1251 files each character is one byte in the file but two bytes in a QString, and most descriptions are never opened in a session. I want the theme to keep the raw CP1251 bytes and decode only on demand. Text that cannot round-trip exactly through CP1251 falls back to a QString. When the codec tables are unavailable, fromCp1251 decodes at once. I put this in a small holder type rather than teaching Theme about encodings.

description() then returns a QString by value instead of a const reference, so every size-only caller would pay for a decode. Size-only callers need a descriptionSize() instead: characterCount, TreeWriter statistics and the undo estimate. That is correct only because CP1251 maps one byte to one character. Copy paths in EditingCommands should pass the held form along, so they do not decode and re-encode. The recycle path and setThemeDescription's setDatum now work on the holder type. The undo TextChange still stores a QString.

The CR-stripping helper has to return bytes rather than a decoded string. Tests should check several things. Non-CP1251 text survives unchanged. Empty and null descriptions behave as before. The size matches toString().size(). A loaded CP1251 file writes back byte-identical.